Today the export's AVC-Intra footer trusts whatever frame sizes and frame count the caller passes in. The only argument check on the count is that it is not negative. If those values differ from what the header announced and the frames actually hold, the footer's index describes a clip that does not exist, and the file is still completed as if nothing were wrong. The footer call should refuse such arguments and keep the file from being marked complete. Its index should always describe the real clip, so the file never contradicts itself.

WriteAvcIntraFooter passes firstFrameBytes and nextFrameBytes straight to WriteFooterAs, with a zero next size standing for the first size. It uses m_clipFrames when EndClipAfter set an early end and frameCount otherwise. So a caller off by one frame, or holding stale sizes, gets index segments that disagree with the header's durations and the essence actually written. Nothing flags the problem: the function returns true and MarkComplete presumably goes ahead.

I want the index always built from what the header recorded: the first and next frame sizes and the header's frame count, or m_clipFrames after an early end. I'll need to confirm the writer keeps these as members such as m_firstFrameBytes, m_nextFrameBytes and m_headerFrames. The arguments then serve only as a check. The sizes must match, with nextFrameBytes of 0 still meaning "same as first". The count may be either the header's count or the early end's. A negative count then fails that comparison unless it equals an unset m_clipFrames, yet the separate check for it can go.

On a mismatch I could skip the footer entirely, but that leaves a file with no usable index. Instead I still write the correct footer, set m_failed, and return false. The refusal then carries through to MarkComplete. The header comment needs rewording to match.

The test should write a 1000/900-byte, three-frame header and its frames. It then calls the footer with matching values and with a wrong count, a wrong next size, and a wrong first size. It checks that the footer's answer and MarkComplete both equal the expected outcome. The file length must be the footer offset plus 324 every time. The two index segments must still read {0, 1, 1000} and {1, 2, 900}.